When the export dialog is set to a transparent PNG, it tries to build the clear preview even when the table's rendering cannot be drawn again. That attempt should be skipped in this case, and the dialog should fall back to showing the table's ordinary image. Any failure while building the clear preview should also leave the dialog working, and the error should be reported when the user saves.

Right now ClearPreview returns nothing unless the table is prepared, the format is Png and Transparent is chosen. When those hold, it asks FTable for its image size and renders fresh pixels through PngPixels using FTable.Source(). That render depends on the source being able to draw again. A source whose Redraw is empty cannot do that, so the function should return an empty optional for it, the same way it does for the other unsupported cases. I'm adding the check to the existing early-return condition rather than handling it further down, because PngPixels is the step that needs Redraw. I also expect ForgetDrawn to run only after a real rendering has happened.

Rendering can still throw for other reasons. In UpdatePreview in the window I'm wrapping the ClearPreview call in a try/catch for std::exception, so an error doesn't escape from a preview refresh. When nothing comes back, the existing fallback shows the table's image, and the save reports the error. Tests should check that ClearPreview returns empty when Redraw is missing and that a throwing render leaves the preview on the plain image.